The file questions (open, save, export) behave badly whenever the desktop's chooser isn't in use. The toolkit can't use it when its preferences forbid it or the desktop's libraries can't be found, and then a fallback appears. The preset is also passed in whole, so a question whose preset is a folder such as "." or a relative name does not reliably open in the right folder with the right name offered. Every question should open in the folder its preset names, offer the preset's file name when there is one, and look and work properly whether or not the desktop's chooser is available.

Today `native_file_chooser` keeps one `Fl_Native_File_Chooser` for the whole run, created as `BROWSE_FILE`. Each call sets the title, the type and the filter, then passes the question's preset straight to `preset_file`. That preset can be a folder, as with "." for the export questions, or a name relative to the dialogs' folder. Nothing splits it into a folder to open in and a name to offer. Nothing checks whether the toolkit really shows the desktop's chooser or falls back to its own.

Whether the desktop's chooser is in play can only be learned indirectly. `Fl::option(Fl::OPTION_FNFC_USES_GTK)` says whether the toolkit may use it. The toolkit looks for the desktop's libraries once, when it makes its first chooser, and keeps them loaded. So I only make the native chooser where the option allows. Afterwards I ask `dlopen` with `RTLD_NOLOAD` whether "libgtk-3.so.0" or "libgtk-x11-2.0.so.0" is already loaded, closing the handle again. If either check fails, I route the question to a chooser of our own in a separate header, `ToolkitFileChooser`. It is held statically like the native one, so each kind lives for the run. I prefer this to letting the toolkit fall back silently, because our own chooser can take the folder and name explicitly, and the save flag from `kChooseSave`.

The preset handling becomes a small helper. An empty or null preset means ".". The preset goes through `expand_path`, from the dialogs' paths header, so relative names resolve against the dialogs' folder. If `platform::file_status` says the result is a directory, it is the folder and no name is offered. Otherwise I split at the last slash, and a slash at position 0 gives "/" as the folder. A path with no slash at all would leave folder and name both equal to the whole path. `expand_path` probably always returns an absolute path, but that needs a look. The native chooser then gets `directory(folder)` and `preset_file` with the name, or `nullptr` when the name is empty.

The includes need `<FL/Fl.H>`, `<dlfcn.h>`, the new chooser header, the paths header and `platform/platform.h`. I'm also putting `main_window.h` back in order. The project may need to link against libdl on some systems; that should be checked. Callers keep passing a preset exactly as before, so the export and save questions elsewhere need no change for this.

A test should pin down the preset split. A folder preset gives that folder and no name. A file preset gives its parent and base name. A file directly under "/" gives "/" as the folder. An empty preset means the current dialogs' folder. With the GTK option turned off, the question should go to our own chooser and never create the native one. Driving a real desktop chooser is hard to automate, so that path is probably best checked by hand.